Some messages that count files or pictures do not read as proper sentences in either language. Examples are the end-of-batch summary heading, the notice about files that could not be read and were not added, the question before a batch about files that will not come out as set, and the offer to restore the list after an unclean exit. English should read correctly for every number without any catalogue loaded, including the singular cases. German should use the right plural form and its own word order. The batch summary window's caption, buttons and per-file reasons also need to appear in German.

These counted texts are probably put together from pieces today: a number, a noun, and a verb glued around it. That works only when the count fits one fixed form. It cannot give "This file could not be read" for one file and "These 2 files could not be read" for two. It cannot give "1 was converted" next to "3 were converted". German also wants the sentence arranged differently, as in "Nicht umgewandelt: 2 von 5 Dateien", and a translator cannot do that from fragments. The summary window's caption, its Copy button and the reason line under each file probably also skip the catalogue in places.

My plan is to make each message one translatable unit that depends on the count, so the German catalogue can supply its own plural forms and order. The English source text has to be right for every number on its own, because English is the program's own language and runs without a catalogue. So for English I will pick the singular or plural sentence by count in the source, and still route every sentence through translation. I am not going to bolt a plural suffix onto a shared string, because that breaks as soon as the verb or the demonstrative changes with the number.

The summary heading holds two independent counts: files that failed out of the total, and files converted with a warning. Each of those clauses becomes its own whole translatable clause, joined only when both apply. Three cases need care. When nothing failed but some files carry warnings, only the warning clause appears, as in "3 were converted with a warning." When there are no warnings, only the failure clause appears. When exactly one file fails out of one, the text must read "1 of 1 file". The lists of files in the not-added notice and the pre-batch question sit after a blank line and stay untranslated. In the pre-batch question, the closing "Convert anyway?" follows the list after another blank line.

To test these without opening dialogs, I will expose the builders as free functions that take plain data: BatchSummaryHeading with failed, warned and total counts, NotAddedText and PreBatchQuestion with lists of strings, and RestoreQuestion with a count. Each goes in the header next to its window or job code, and the callers that build these messages today switch to them. The German catalogue needs new entries with numerus forms for each. The reason text held by StoppedOutcome must also be translated when it is shown under a German translator, not frozen in English.

The test should run every case first with no translator installed and compare against the exact English sentences. It then creates a German TTranslations, which appears to install the catalogue while the object lives, and compares the same calls against the German sentences. That pins the one-file and several-file forms, both heading clauses alone and together, and the restore question with twelve files.

Finally, the test builds a TfrmBatchSummary under German and shows one file stopped in error out of two. It checks the window title, the heading through Heading(), the text of the btnCopy button, and the memFiles contents. The file path must stay as given, with an indented, translated "Fehler:" line beneath it. That covers the window's own strings as well as the shared heading builder.